When the variant table and an index set do not belong together, the search only says that the table is not this index's. It does not say which file or which variant group is at fault. When the table is missing, empty or unreadable but the index was built with one, the search quietly treats variants as distinct and prints no warning. Users should be told in both cases, each time with the file and the reason, so they can repair the right file. A search run with --no-variants should stay silent.

Today VariantTableFitsIndex walks the variant groups until one does not fit and answers only true or false. CIndex::Open then clears the table and sets variantTableRefused_, but nothing records which group failed the check. So I am turning the check into FirstGroupNotFitting. It returns the first group that does not fit, or nothing when all fit, and VariantTableFitsIndex becomes its negation. I prefer this to keeping the boolean and recomputing the group afterwards, because the rule then lives in one place. An index too short for the identifier count fits no group, so it reports group 0, which the message shows as group 1. The fault names the header, because the message already names yitizi.txt. Either file could be the wrong one.

The other case is the silent one. LoadVariants fails or parses nothing, so the table is empty, and an empty table fits every index. I add IndexHasVariantGroups, which asks whether any group's first block is not kNoBlock; if so, the index was built with a table and variants are lost. To show why, LoadVariants has to take an optional DataFault. ReadWholeFile fills it for a missing or unreadable file, and an empty parse gets "holds no variant group". Open stores that fault with a variantTableMissing_ flag, and both are reset on every Open. The code that prints the warnings still needs checking against the new flag.

Tests should pin down the following:
- Both refusal paths: a prepended table, and a single changed last-page byte in the header, each reporting group 1.
- A removed table, an empty table and a dangling symlink, each giving the missing-table warning with its reason.
- --no-variants with no table, which prints nothing.